Generating a system's I/O declarations and predefined card parameters reads the direct links from the database again for every I/O that starts a new I/O number. Large systems make a great many of these reads. The IOPLNK lines should stay the same, but the links should be read once per generation and reused.

Today this file has a local helper, WriteLinks, which calls WriteDirectLinkLines against context.db.scratch for each new I/O number and reports a failed read through context.ReportStatement. WritePredefinedCardParams does the same work inline. Every new I/O therefore queries the links on its own. I want a single path, WriterContext::WriteLinkLines, that both writers call. It uses a shared DirectLinkLineSource when the context carries one and falls back to the per-I/O read when it does not. Generation::Run fills in that source once, after PrepareWriterLookups.

I'm keeping the fallback rather than making the source mandatory, because other code that builds a WriterContext through MakeWriterContext probably has no source set, and those callers still need the old behaviour. Failure reporting has to stay exactly as it is. The trigger condition, firstRow or a change of ioNumber, also stays untouched. Because the helper now lives on the context, the local WriteLinks goes away. A test should show that the IOPLNK output and the reported errors are the same with and without the source, including a card with no links.